The hands window only shows North and South for the current deal. Nothing says how many tricks each side can take in each strain with all four hands in view, so a user checking whether a dealt layout suits a bidding or play exercise has to work it out by hand. The View menu should offer a "Double dummy" choice. When it is ticked, the window shows a double-dummy table for the deal on screen, says that it is being worked out while it is, and keeps that table current through "Next Hand". The choice should be remembered like the other view options.

Today the hands window keeps only North and South of the shown deal and of the deal prepared in advance. PrepareDeals copies engine_.NorthHand and SouthHand into ShownDeal, then generates again and KeepAsNextDeal copies them into NextDeal. NextHandBtnClick moves NextDeal into ShownDeal and deals the following one. East and West are thrown away once each deal is made, so nothing here has the full deal that a solver needs. The first job is to keep engine_.EastHand and WestHand next to each half: shownEastWest_ and nextEastWest_. I also add two small builders, ShownFullDeal and NextFullDeal, that put together a TFullDeal in the N, E, S, W order the test helpers already use.

Solving takes time, so the work should go to a TDoubleDummyAnalyser owned by the form that reports back through a Ready signal. Solving inside the click handler would freeze the window. There is a better trick in the structure the code already has. The next deal is made in advance so that "Next Hand" can answer at once. I can do the same with the analysis by prefetching NextFullDeal whenever a next deal is kept. Then, when the user presses the button, Request for the new shown deal often returns a result right away and the panel shows it with no "analysing" state. If nothing is cached, the panel shows that it is analysing and waits.

Answers can arrive out of order. The user may press "Next Hand" twice in a row, or a prefetch may finish after a request. So I record the analyser's Generation right after each Request for the shown deal, in awaited_. AnalysisReady only draws a result whose generation matches, and only while the option is on. A prefetch therefore never overwrites the shown table. Flags dealShown_ and nextDealt_ cover the time before any deal exists. With no shown deal the panel shows nothing. PrepareDeals clears nextDealt_ while it shows the first deal, so no prefetch goes out for a next deal that has not been made yet.

The option belongs to THandsViewOptions as DoubleDummy. ApplyHandView hides or shows the panel and adds kDoubleDummyPanelHeight to the fixed client height only when the option is on. DoubleDummyItemClick updates options_, relays out, and then either asks for both deals or cancels the analyser, and emits ViewOptionsChanged so the choice is saved. SetViewOptions ticks the menu item too. It cancels when the option is off and only starts analysis while the window is visible. The window's construction file also needs work: the menu item, the panel in the column, and the analyser with its connection. Its showEvent should start analysis on a non-spontaneous show, and a new hideEvent should cancel so that no solving runs for a hidden window.

Edge cases: turning the option off while a solve is running must not later paint the panel. The options_.DoubleDummy check in AnalysisReady covers that, on top of Cancel. Turning it back on must ask again rather than wait for a result that was cancelled. Opening the window with the option already on must analyse the current deal. If Generate fails in NextHandBtnClick, the shown deal has still moved and has been requested, and the stale next deal is simply not prefetched again.

Tests should pin these down. The table that appears must match the solver's numbers for the full deal built from a seed; the new FullDeals helper supports that. After "Next Hand" the panel must show the new deal's table and never an older, late one. Unticking must hide the panel and shrink the window by the panel's height. The option must survive through ViewOptionsChanged. Hiding the window must cancel pending work.